Lower-level modules reach upward for state they share. Effects read the heroine's position straight from the player module and own the screen shake. The player module owns the camera and the HUD images. Sound requests sit in audio, and the game flow and shared images sit in the app layer. As a result, nothing can be built or tested without pulling in most of the game.

The shared state (game flow, shared images, camera, screen shake, sound requests, input and config) should live in a common lower layer. Effects should receive the heroine's position from the caller. Stage hooks and behaviour must stay exactly as they are.

Today the stage hooks reach into several neighbours for plain shared state. `load_images` stores the boss card into the app layer's `shared`. `set_time`, `start` and `arena` write `flow` fields unqualified from the app namespace. `start` and `arena` also set `player::camera_x`, `camera_y` and `camera_hold`. `stage_switch_test` queues its click through `audio::request_sound_effect`, and `stage_switch_step` shakes the screen through `effects::start_screen_shake`. The ember hook calls `effects::spawn_embers()` with no arguments, which means the effects module itself looks up where the heroine is. None of these pieces is really owned by the module it lives in. The dependency arrows point sideways and upward, so the effects and player code cannot be tested without the app layer behind them.

The fix I'm going with is a single common layer that holds the game flow, the shared images, the camera triple, the screen shake and the sound request queue. Every module then depends downward on it. I considered narrower moves: keeping the camera in player, or leaving shake inside effects and only forwarding calls. Either would still leave effects reading player state, or player reading effects state, which is the coupling I want gone. Moving the state wholesale costs a rename at each use and nothing else, because the values and their meaning stay identical.

For this file the work is mostly qualification. The includes switch to the new homes for game flow, shared images, shake, camera and sounds. Writes to `flow` become `core::flow`, the boss card goes to `core::shared`, and the camera writes become `core::camera_*`. The switch sound goes through `core::request_sound_effect` and the shake through `core::start_screen_shake`. `player/camera.h` stays included, since the player module probably still has camera behaviour even though the position variables move. I'll check that nothing else from it is used here before deciding whether to drop it.

The one behavioural seam is the ember spawn. Instead of effects reading the heroine, the hook now passes `player::heroine.x` and `player::heroine.y` into `spawn_embers`. The value is read at the same moment as before, on frames where `scene_frame % EMBER_PERIOD == 0`, so the embers should appear in the same place. Other spawns such as the heroine death burst take the same treatment at their call sites. Effects that track the heroine over time need the position pushed to them somehow each frame. The effects tests suggest a `follow` record holding `heroine_x`/`heroine_y` that the caller keeps current. I need to make sure the main loop actually updates it, otherwise aiming effects would freeze at the origin.

Everything outside this file also has to follow. The HUD must draw the switch and screen frame with `core::camera_*`, `core::shake_*`, `core::shared` and `core::flow`, and it drops its own `hud_images` definition because that moves too. Input, config and key state move as well, so the player test helpers call `core::update_keyboard`, `core::update_pad` and `core::clear_sound_requests`. Any remaining `app::flow` or `player::camera_x` reference will fail to compile, which conveniently flags the places I miss.

For tests, the stage start case should keep pinning the same facts through the new names. The heroine lands at the respawn point, and `core::camera_x` matches the stage's value. `core::camera_y` is the respawn y minus 480, `camera_hold` is reset to 0 even when it was 1 beforehand, the switch state is correct, remaining time equals the limit, and lives are 3. The effects tests should reset `core::screen_shake`, the shake offsets, the camera and the sound queue in setup. They should then drive tracking effects through the follow position rather than by mutating the heroine, which proves effects no longer read player state directly.